The audio player links GStreamer directly, so the engine needs GStreamer present even to run shows that have no sound. Sound should instead come from a GStreamer that is loaded at run time, only when a show needs it. Every GStreamer object the audio code owns must still be released on all paths out. The release has to go through that loaded library, not through a direct GObject call.

Today the shared owner GObjectPtr<T> is a unique_ptr that always releases through GObjectUnref, which calls g_object_unref directly. The audio code holds its elements, pads and buses in it: pipeline, panorama, bus, sinks. Once the audio side reaches GStreamer and GLib through a table loaded at run time, that hard-wired direct call links in exactly the symbol we are trying to avoid. So the owner has to let a caller name its own release. I am adding a second template parameter, Release, that defaults to GObjectUnref. Existing users such as the libvips code keep their spelling and behaviour unchanged, and the audio side gets GstObjectPtr, which uses a GstObjectUnref going through the table.

I prefer the parameter over a second, separate owner template. GObjectReceiver and receive() must carry Release too. Otherwise base::receive could not take a GstObjectPtr, and the deduced Release has to reach the reset in the destructor. Beyond this file, every audio use of base::GObjectPtr needs moving to GstObjectPtr, and gst includes need swapping for the API header. initAudioSystem must load the API before gst_init_check. A test should pin down that receive() on a non-default owner adopts the reference, and that the custom release runs exactly once.